The frame-rate overlay builds its "N fps M steps/s" label with C printf-style formatting. That output follows the C library's rounding and probably its locale's decimal mark, not the project's own rules, while other numbers we print are rounded half to even. The overlay should show the same figures, one decimal for fps and whole steps per second, using the project's rounding with a fixed '.' separator.

Today FrameRateOverlay::Frame counts a frame and returns early while a picture exists and under 0.5 s have passed. Otherwise it writes into a 64-byte buffer with snprintf: "%.1f fps %.0f steps/s" from frames_/seconds and (steps - steps_)/seconds, or the fixed "0.0 fps 0 steps/s" when there is no picture yet. The text then goes to DigitsWidth and is drawn with the label font. I want to drop snprintf here, as I'm doing in the hex colour, URL-escape and JSON-escape code, so the label doesn't depend on printf's rounding or probably its locale. I'll use RoundHalfEven from show/numeric.h, which the millimetre parsing already uses.

A small helper in an anonymous namespace formats a rate either as a whole number or as tenths. The tenths case rounds per_second * 10 to an int64, then joins the quotient and remainder by 10 with '.', so 60 shows as "60.0" and the single decimal is kept. The int64 cast is fine because the rates are far below 2^51. The remainder trick assumes non-negative rates. That holds for fps, and steps presumably never go backwards, though it's worth a look. The no-picture string stays exactly the same. A test should pin "0.0 fps 0 steps/s", a whole rate that keeps its ".0", and a tie that rounds to even.